The posts figure in the engine benchmark (request 16, answer 17 from two client threads, compared with a bare SOCK_SEQPACKET echo server) and the client-library round-trip figure do not show what the engine itself costs. Each message goes to a recipient on the fake driver, and that driver reads its control file and appends to its logs on every call, so the test driver's own file work shapes the numbers. The intake figures should measure the engine placing, showing and storing messages. The benchmark's description should say plainly what a counted post includes.

Right now `StartEngine` always builds the same configuration: recipient Alice with send order 0, a Plant level on driver D1, and a PUMPS level that gets Alice through `AddLevelRecipient`. Every `engine->Post` in the two-thread block therefore ends with a send through the fake driver, and so does every `_SendTelvarErrorMessage` in the client-library block. The fake driver reads its control file and appends to its logs on each call. That file I/O sits in the measured path and drags the ratio against the echo server down for reasons that have nothing to do with the engine.

I could make the fake driver cheaper, but other tests rely on it logging every call, and the send-time measurements need it. So I'll give `StartEngine` a second parameter that defaults to keeping the recipient. Only the two intake blocks will pass false. Every other caller keeps Alice without being touched. The recipient is still declared in the configuration; only the level link is skipped. I still need to confirm that a PUMPS level with no recipients still accepts a post, places it, shows it to operators and stores it, rather than rejecting it or cutting it short. If it did either, the figure would become meaningless.

Taking the driver out also makes a cost inside the engine stand out. `NextSequenceNumber` rebuilds a bitset over every message in `list_.messages` on each call, so handing out a number walks the whole dispatch list. That list will instead keep a count of holders for each sequence number, updated on push_back, erase and pop_back. The allocator then only checks whether a number is in use. This depends on a message's sequence number not changing while it is in the list, and that constraint needs checking wherever the number is assigned.

Tests should pin the counted list against a plain scan: after pushes, erases from the middle, and pop_back, the in-use check must agree for every number. Numbers outside 1 to 9999 must report false, and duplicate holders must keep a number in use until the last one leaves. The allocator should still skip held numbers across the wrap and fall back to the first candidate when all are taken.